Uploading several files one after another into a large phone folder over MTP is slow. Before each file goes, the app describes every entry in the target folder to learn what already holds the name, even when it read that folder moments earlier while the phone stayed plugged in. Leftover replace records also behave badly. One is dropped as soon as its folder or copies are not found, which can happen on another phone reporting the same identifier or with a storage card removed. Records are also searched for again at every session on the same attachment. Both should stop.

Today uploadOverMTP finds what holds the target name through entryNamed on the raw MTPClient, once before sending and again through entryBehindRefusal when the phone refuses the name. deleteQuietly, replaceOverMTP, MTPFileReplace and the path walk all work on the client directly too. Each of those looks probably fetches the folder's handles and describes every object anew, so a batch upload into a crowded folder pays for a full folder read per file. The startSession hunk already gives the service an m_folderReadings store, opened per device and attachment and cleared in forgetDevice, plus readerFor(client, device), which wraps the client with that store. The point is to route every look and every change through that reader. A folder read whole once on this attachment is then answered from its handles and the entries of those not read before.

I pass the reader, not the client, wherever names are looked up or objects change. That covers uploadOverMTP, the replaceExisting lambda, replaceOverMTP, MTPFileReplace's constructor, deleteQuietly and locateItem in downloadOverMTP. Renames and removals go through reader.rename and reader.remove, so the kept reading probably stays in step with what the phone holds. If I cached descriptions beside the client instead, a rename in the middle of a replace could leave a stale name behind. The entry type also becomes MTPFolderReader::Entry with a QString name, so the toStdString conversions at the call sites go away. PhoneNameClash::mayBeOneName takes existing.name as it is.

settleEarlierReplaces has its own problems. It calls getStorageIDs once per record. It removes a record outright when folderAt finds no folder. It also removes a record whenever settle comes back anything but unsettled with no leftover copies, even when it found no copies at all. A phone that merely shares the identifier, or has the card out or the folder renamed, therefore wipes a record that still matters to the real phone. I take the records first and return early when there are none. Storages are fetched lazily, once per call. Every "nothing seen" case goes through one notFound path. It notes the record's temporary name against the current attachment in m_missedReplaces, under its mutex, and removes the record only when missedLongEnough says so. A record already missed on this attachment is skipped, because the phone has not been plugged in again since. For this MTPFileReplace needs a foundCopies flag, reset at the start of settle like m_leftovers.

Some edge cases need care. If the attachment string is empty, the skip must not apply, or every record would match an empty key forever. If the outcome is unsettled, the phone could not be asked, so the record is neither marked missed nor removed and is tried at the next session. A record that settles cleanly with no copies left is removed, and its missed entry is dropped too. An exception is still only logged and the record kept.

Elsewhere, resolveMTPHandle walks through reader.entryNamed. listOverMTP takes a whole-reading ticket so a listing fills the store. The header comments on upload and listing should say the folder is not read whole again on the attachment.

Tests should check several things. Two uploads into the same folder on one attachment describe the folder's entries only once. A replace record whose storage or folder is missing, or whose copies are not found, survives. It is not looked for again on the same attachment but is on a new one, and it goes once missed long enough. A settled record with no copies left is removed.